When the share holding the data folder drops off while the program runs, its mount point stays behind, empty. Starting the sieve program then fails without a clear reason, like other commands did. It should say that the named data folder is not reachable, as the other commands now do. It must write nothing: no folders under the empty mount point, and no hand-off files.

StartSieveProgram only checks IsEditAllowed and MayHandOffOverPendingResults before it builds the kept hand-off path and writes the kept file and the hand-off file. It guards the folder creation with FolderExists on the data folder and then calls CreateFolder, which makes every missing parent. That guard only covers the moment of the check. If the folder is gone, the atomic write of the kept file probably just fails and the user gets the generic failure path, not a reason. So I put a reachability check up front, app->DataFolderReachable(), which I expect to show the "Der Datenordner … ist nicht erreichbar" box that the other commands use. That still needs a look. I check it before the pending-results question, so the user is not asked about pending results for a folder that cannot be reached.

For the kept folder I replace the check-then-CreateFolder pair with CreateFolderLevel. It creates only the last level, only when the folder above it exists, and only while the held data folder is still ours. This also covers a share that drops between the check and the write, so no data-folder path is made again under the mount point. The startup test should pin down three things for "Sieblinie" while the share is away: the exact message is shown, nothing appears under the empty mount point, and the data folder is unchanged once the share is back.